The TIM17 model that drives the LED strip is getting a faster mode that works off whole timer periods at a time. Nothing yet shows that this mode produces exactly what the event-by-event model produces: the PA7 waveform, the decoded strip, DMA and EXTI flags, interrupt counts and timer registers. There is also no direct test that a compare write without preload takes effect at once. The Stream test that claims to check this only counts PA7 changes. I want tests that fail on a wrong fast path or on a timer that always preloads its compare value.

The only test touching compare-without-preload today is CcrWithoutPreloadActsAtOnceAndCompareDmaFollows. It clears OC1PE on TIM17 and runs for a millisecond. Then it checks two things: PA7 changed more than 100 times, and there were no faults. That shows the compare DMA still streams. It says nothing about when a new compare value starts to act. A model that held every compare until the next update event would pass it. So I rename it to CompareDmaWithoutPreloadStillStreams, to match what it checks, and inline the history lookup.

For the real check I use a plain, timed PWM setup on TIM4 channel 3, driving PB8 through AF2. ARR is 999 and the period is 62.5 us, so one tick is 62.5 ns. CCR3 is 900, PWM mode 1, no preload, and the counter is enabled at 10 us. At 20 us the count is 160, which is below 900, so PB8 must be high. Writing 100 at that moment puts the count past the compare, so PB8 must drop in the same instant, and the first falling change at or after 20'000 must be exactly 20'000. I keep the setup in a fixture method that returns the level right after the write and the time of that fall. I want proof the test has teeth, so FakeBus gets a second option, "compare_always_preloaded", answered through option(). The timer model probably still needs a look to make sure it reads that option and holds the old compare. A second test turns the option on and expects the opposite: PB8 still high and no fall at 20'000. If the mutant ever stops being caught, that test says so.

For the whole-period path, the event-by-event model is the reference, and I run both on the same stream. StreamRig subclasses Stream and gives it an empty TestBody. That lets one plain TEST create two fresh boards side by side, with the mode switched on TIM17 before anything else happens. I cut the run into 40 slices of uneven length: each one is 371'234 ns plus i times 11'111 ns. Slice ends then fall in the middle of periods, across DMA half and complete points, and at the end of a pass. After each slice the rig does what a handler would. It clears EXTI pending line 7 when EXTI is armed, records DMA1 ISR, and writes 0xF to the flag clear register.

The cases cover the fast path's branches: default PWM 1 with preload, and PWM 2 with CC1E and CC1P (an inverted output). They also include EXTI watching PA7 on both edges, which probably forces the fast path to report every edge. The last case drops preload, which should fall back to the event path and still match.

Many things have to match. That includes the full PA7 change list, by time and level, and the total count. GPIO history now keeps only the first kHistoryKept entries while history_total counts them all, so a divergence past the cap still shows. They also include the raised counts for IRQ 23 and 11, the per-slice DMA flags, a set of DMA, TIM17 and EXTI registers, and the strip frames and their times. On the strip side, the violation total and count, t0l_max and latch_min must match too. A guard that the reference run exceeds 5'000 PA7 changes keeps the comparison from passing on an idle run.

Anything else this relies on needs a check: the set_whole_periods hook on the timer, pin_history_total on the board, and violations_total in the strip report.